The "version file is larger than … bytes" message is written out in three places: the parser and two spots in the manifest request. The wording should live in one place so the checks cannot drift apart. Separately, the manifest request's reply should be left to the network access manager that created it, so tearing a request down stays predictable. This matters most when a server stalls before TLS even starts.

ManifestRequest gets its reply from manager.get() and then reparents it to itself. QNetworkAccessManager already parents the replies it creates. Taking the reply over ties its lifetime to ManifestRequest and not to the manager. Depending on the order in which the request's members and children are destroyed, the reply could outlive the manager it belongs to. Probably that is harmless most of the time. I still need to check how manager is declared before I trust it. Simply leaving the reply with the manager, and saying so in a comment, is the least surprising ownership. The connections made with this as context still disconnect when the request goes away.

The size limit is enforced in three places: the downloadProgress handler, onMetaData for an announced Content-Length, and ManifestLines on the finished body. Each builds the same QStringLiteral with MaxManifestBytes. I'll put that in one function next to ManifestLines, declare it in the header, and call it from all three. The check itself stays strictly greater than MaxManifestBytes everywhere.

Tests should confirm a TLS backend is present and that the test windows only point at loopback. They should also extend the silent-host case to a port that accepts the connection but never starts TLS. With connectionMs shortened, that case should report "Connection to the server timed out".